The main window shows month-by-month schedules, but nothing gives a statement counted to the exact day. A user who wants one has to retype the start date, the amount, the category and the options into a separate tool. From the main window it should be possible to open a "Décompte au jour près…" statement, through the context menu or Ctrl+D, already filled from what the window shows. The statement window should stand on its own, several may be open at once, and it must never change the main window. All open statements close when the program ends.

Today TauxApp wires the main window's signals for printing, copying, the calculator, about and update to their handlers, and the destructor is defaulted. There is no way to reach a statement window from here. The main window is gaining a statementRequested signal and a typedStartDate accessor, so the app side has to create the window, fill it and keep track of it.

Filling it needs care. The start date should be the one the user typed, confirmed or not, so I parse typedStartDate with parseStartDate in a French locale. If that fails I fall back to the start row's monthStart, but only when the row lies within the table's count. Failing that I use the first row, and if the table is empty I leave the date unset. The principal comes from m_state.sums() at the start row. Those sums are doubles and the statement counts in Cents, so I add a small toCents that rejects empty, non-finite, negative and absurdly large values (1e13 or more) and rounds with llround. Anything rejected becomes 0. The end date is the statement's own today(). The coefficient, the capitalise option and the category are copied across. The majoration start is set to the from date only when majoration() is positive. Nothing flows back to the main window.

On ownership, each statement is a top-level window with WA_DeleteOnClose and no parent, so several can be open and each closes on its own. I keep them in a QList of QPointer, so windows the user has already closed simply turn null. I prune nulls before appending each new one. A parent-owned child is the option the code suggests, but I want independent top-level windows, and QPointer lets me track them without risking a double delete. endProgram closes any still alive. The destructor deletes whatever remains, and delete on a null pointer is harmless.

When a statement asks for an update, I run the shared OpenUpdateDialog. Afterwards I check the window is still in m_statements before calling ReloadRatesIfChanged, since the dialog's event loop may have let it close. Test hooks reach the window through a new statement member of Hooks.

Tests should open a statement and check its inputs in each case: a typed date, a fallback to the start row, a fallback to the first row, and a sum that cannot be used giving 0 cents. They should also check that several windows coexist, that closing one leaves the others working, and that shutting the program down closes them all without crashing.